Two readers of record files duplicate the logic for turning a record's two number tokens into values and picking which error to report. The blank-byte test is also copied into two source files. Both should share one definition, so the readers cannot drift apart on what counts as blank or which error wins.

At present, RecordLoop's reader calls TokenValue on both tokens and chooses the first token's error when it is bad, otherwise the second's. It also skips the rest of the line before returning. The chunked reader has its own ReadNumbers in an anonymous namespace that takes a RecordText and applies the same first-then-second order. IsBlank, which treats codes 0 to 32 as blank, sits as a private copy in two .cc files. I'll declare IsBlank inline in this header next to kCtrlZ, and add a ReadNumbers here that takes two string_views and two out-parameters. Taking views rather than RecordText lets RecordLoop pass its token buffers directly.

The private copies then go. kPieceRoom moves into the later anonymous namespace, and NextRecord passes record.text.first and .second. RecordLoop keeps calling SkipRestOfLine on failure, and a skip error still wins over the parse error. ReadNumbers leaves the outputs untouched on failure. Tests should pin down that an empty token reads as 0, and that when both tokens are malformed the first one's error comes back.